The handler declarations for the six parameter inputs in the ParameterInputs header have their trailing doc comments at ragged columns, unlike the rest of the reformatted codebase. Line them up the way the project's formatter wants, so the header reads cleanly and matches the formatter's output.

The header declares six edit handlers, from onPlateGapEdited through onViscosityEdited. Each carries a ///< comment that gives the quantity and its unit. Right now every comment sits one space after its declaration. Because the names differ in length, the comments start at different columns, and only onDropletDensityEdited, the longest name, looks intentional. The same formatting pass touches the implementation file: the one-line bodies get expanded, the include order is sorted with Sound.h after RunPreparation.h, and the inputs array is wrapped. The test and validation files get similar treatment. This header should follow the same trailing-comment alignment rule.

I pad each shorter declaration with spaces so that all six comments begin in the column set by onDropletDensityEdited. I leave the comment text and units untouched, since they document which field maps to which symbol. Nothing changes behaviour. The check is that the code still builds and that the formatter leaves the file unchanged on a second run.